The plug-in sends alarm SMS but does nothing useful with messages that arrive. The outbox's own note says that with no inbox set, everything is taken, so incoming texts probably leave the modem and are lost. I want incoming messages kept across restarts and written to a received record beside the send history. When the sender is in the phone book, InboxScript should run. I also want an optional loop test: a message sent to OwnNumber every LoopHours that must come back. If it does not come back in time, the SMS path counts as failing, so a silently broken path is noticed.

Right now the constructor connects the modem to the outbox and the outbox to the plug-in, but the outbox has no inbox. Per its own comment, a received report is then just taken. Start opens the modem port and loads the outbox. OnTick ticks the modem, feeds the outbox and updates the path state. OnSent and OnFailed ignore the message id. UpdatePathState decides failure only from IsSmsPathFailing over the outbox status and messageFailing. Nothing receives messages, and nothing proves that a message sent out actually arrives anywhere.

For reception, I give the outbox the inbox in the constructor and open the inbox journal and the received record in Start. The order matters. The sender thread may read the modem's storage as soon as the port opens, so the inbox has to be open before modem.Open. For the same reason the inbox member sits before the outbox and the modem, so it outlives them. If allocation fails while building the path, I catch it and carry on. Messages then stay on the modem until the inbox can take them, which is better than refusing to start. Completed messages can also appear without a new report: parts whose companions never came in time, and what the journal recovered from an earlier run. So OnTick polls the inbox each tick and hands the finished messages to a TakeReceived step I still have to write.

For the loop test I keep the id of the awaited message, loopMessageId. I time the wait from OnSent, when the network accepted it, not from when it was queued. Behind a burst of alarms the queue alone could eat most of the wait. A temporary failure leaves the test waiting, since the outbox retries. A non-temporary failure clears the id and the sent tick. That failure already reaches messageFailing through the normal path, so the next test simply goes when due. In Start, loopFromTick is set to the start tick, so the first test falls kLoopFirstDelayMs after start. The wait after acceptance is kLoopWaitMs. TickLoopTest on each tick decides when to send and when a wait has run out.

I could report a loop timeout through messageFailing, but OnSent clears that flag for any later alarm that goes through. A separate loopFailing ORed into the failing test keeps the verdict until the next loop result. It also reuses the existing settle time and failure-script spacing instead of duplicating them. The status line shows loopFailing as well.

Tests should pin down several things. The inbox is open before the port opens. A loop message accepted but not received within the wait sets the path failing after the settle time. Receiving it back in time clears that. A permanent failure drops the awaited id, and a temporary one keeps it. Messages recovered from the journal reach the received record exactly once.